When geocoding stops partway through an analysis, because the built-in geocoder cannot load its data, the service refuses, or it stays over its query limit, the window says nothing, so photos simply lack places. STEP3 should tell the user once that shooting places are not being looked up.

The analysis pass now stops asking once the service refuses, stays over its limit through all of a photo's calls, or the built-in geocoder is unavailable. It posts a single UM_GEOCODE_STOPPED message, with the reason in wParam. The command-line session turns that into a line on stderr. The window workflow still needs to handle the message and show a notice on its view, probably with wording per reason, as the command-line session does. Without that, the user of the window gets no hint at all.

Because the pass posts the message at most once per run, I expect one notice per message to be enough, but the workflow handler needs a look. I am extending leavesTheBadgeGreyWhenTheServiceDoesNotAnswer because it already models a service that does not answer. After the grey badge, it feeds the workflow a UM_GEOCODE_STOPPED carrying kGeocodeUnavailable. It then asserts exactly one notice and checks that the notice mentions 撮影場所. It checks only that word, not the whole sentence, so the exact text stays free to change. The test needs the geocode answer header for the constant.